Several benchmark programs each keep their own copy of the same list of test documents, with a small switch to pick one, and two of them repeat the same raw libyaml event loop that serves as the floor for YAML reading. The copies have already drifted: one checks for libyaml errors, the other does not. I want a single shared definition of the document choice and of the libyaml baseline, so every benchmark measures the same thing and a fix or new document lands everywhere at once.

Right now this file defines its own Doc enum with EndOfGame, Generic1MB and DistinctNames1MB, plus a Json switch that maps each to the qivbench accessor. The binding and memory benchmarks carry identical enums and switches under the name Document. LibyamlEvents here initialises a yaml_parser_t, sets UTF-8 input, parses and deletes events until YAML_STREAM_END_EVENT or failure, counts them and hands the count to DoNotOptimize. The throughput benchmark runs the same loop inline but also checks parser.error against YAML_NO_ERROR and whether the stream end was reached, and skips with an error otherwise. This file ignores failure entirely, so the two baselines are not quite the same measurement.

I will move Doc and Json into the documents header and source in qivbench, and move the event loop into a shared qivbench::LibyamlEvents that returns the event count. Each benchmark keeps only a using-declaration or a thin call. That removes the direct yaml.h include here; only the helper's source needs it. Putting the loop behind a function call adds a call per iteration, which is negligible against parsing a document.

The edge case is failure reporting. The throughput caller will treat a zero count as "libyaml did not parse the document", so the helper has to return zero whenever the stream end is not reached or the parser records an error, not a partial count. The MsgPack table here is still indexed by Doc order, so the shared enum must keep EndOfGame, Generic1MB, DistinctNames1MB in that order. A test should pin that a valid YAML document yields a nonzero count and a malformed one yields zero.